Restoring a window's saved placement several times before the window is shown attaches a new on-screen watch each time. The watches pile up, and the fuzzer runs out of memory across runs. Only one pending watch per window should ever exist.

Today KeepOnScreenOnceShown creates a new Watch on every call whenever the window is non-null. Each Watch is parented to the window, installs itself as an event filter, and on QEvent::Show re-checks placement because the window manager frames the window only after it shows. Nothing stops a second or tenth call from adding another watch, so repeated restores before showing leave redundant filters and objects. I will give the watch a fixed object name through a local kWatchName constant. Before creating one, I will look for an existing Watch among the window's direct children with findChild and FindDirectChildrenOnly. This keeps the guard inside the function. A side registry or a dynamic property on the window would need its own cleanup when the watch goes away.

One edge case needs a look. If the watch deletes itself with deleteLater after the show, it stays a child until the deferred delete runs. A restore in that gap would find it and add no new watch. The fuzzer also has to drain its events: calling processEvents and sending DeferredDelete after each input lets watches that are due for deletion actually go. A test should pin down that several restores before showing leave exactly one Watch child, and that memory stays flat from run to run.